Pictaro currently forces itself onto XWayland when it starts in a Wayland session. That means it can only see and capture the windows of X11 programs, and it has to warn about this with a notice on every start. The program should be able to run natively on Wayland and capture through the desktop. The user should still be able to force X11 or Wayland with the PICTARO_PLATFORM environment variable, and any other value should be rejected. When the chosen display cannot be opened, the terminal message should name the right kind of display, and startup should stop with an error.

Today the entry point decides the platform in one place. It calls `forceX11OnWayland`, which looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. When either points to Wayland, it sets QT_QPA_PLATFORM to xcb, unless that variable is already set to something without "wayland" in it. Before that, `runInstance` checks `displayReachable()`, which only knows about the X display. After the update check, it prints and shows the "only X11 windows can be captured" notice. `refuseToStart` calls the same two functions in the opposite order. All of this assumes X11 as the only real backend, and `TFrmPictaro` is built with no desktop handed to it. It probably picks up the X11 screen implementation on its own.

The Desktop interface now gains a Wayland answer (Portal) alongside Screen. The startup code therefore has to choose between them and not simply steer Qt toward xcb. I'll split this into platform helpers: `chooseDesktop` reads PICTARO_PLATFORM and falls back to session detection, `desktopReachable` checks the chosen kind, `useDesktop` sets the toolkit platform to match, and `makeDesktop` builds the Desktop object. The entry file then holds only a small `prepareDesktop` that returns an optional kind and prints the reason on stderr when it fails. I could have kept the env-var logic inline here as the old function did, but the hotkey form and the capture controller also need to ask what the desktop can do. Keeping the decision in the platform layer means there is one place that knows.

There are two failure cases. If `chooseDesktop` returns nothing, the PICTARO_PLATFORM value was not understood, and the message says it must be "x11" or "wayland". If the display cannot be reached, the message names "Wayland" with WAYLAND_DISPLAY or "X" with DISPLAY, and prints an empty string when that variable is unset. Both come before `TPictaroApplication` is constructed, so Qt never aborts on a platform plugin it can't load. `refuseToStart` reuses the same function. Its existing lock-folder message then goes to the terminal whenever no display can be used, including on a bad PICTARO_PLATFORM, and `prepareDesktop` prints its own line first.

The Wayland notice goes away. Its point was to explain the XWayland limitation, and that limitation no longer applies in the same way. The places where a real limitation remains now speak for themselves. The capture controller refuses active-window and control captures when `seesWindows()` is false, and maps `DesktopRefused` to a message saying the desktop refused. Hotkeys defer to the desktop's own shortcut settings when `programGrabsKeys()` is false. The `Screen.h` include also goes, since this file no longer calls `displayReachable` directly. The `<optional>` include is new.

Other code needs to follow. `TFrmPictaro`'s constructor has to accept the Desktop and probably pass it on to the grabber. Any other caller of `displayReachable` or `forceX11OnWayland` needs a look. Anything that assumed X11 after startup, such as atoms or shared-memory grabs, should be checked under Wayland. The translation table will probably have an orphaned entry for the removed notice.

For tests, the chooser is the part worth pinning down without a display. PICTARO_PLATFORM set to x11 gives X11 even inside a Wayland session, and wayland gives Wayland. Any other non-empty value gives nullopt. I still need to decide whether an empty value falls back to detection, and I'll test that choice once it is made. With the variable unset, WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland should select Wayland and nothing else should select X11. A test should also check that `useDesktop` sets QT_QPA_PLATFORM to the matching plugin.